The Help and Thanks windows each define their own identical black-on-white look for their reading areas, so the two can drift apart. There should be one shared definition both windows use. Also, the MovableModal comment should say where such a window is placed.

Right now the Thanks design file and the Help design file each declare a file-local constexpr kBlackOnWhite as Look(0, 0x000000, 0xFFFFFF): system font size 0, black text, white background. Both mean the same thing, but nothing ties them together. A tweak to one window's reading area would quietly leave the other behind. The shared header already defines Look and kDefaultColour, so I'll add one inline constexpr kBlackOnWhite there, right after Look, with a comment naming its two users. Making it inline avoids one copy per translation unit and keeps it usable in constant initialisers. Then I drop both local definitions, and the existing references resolve to the shared one. I need to check that neither file has anything else by that name that could clash.

While I'm in that header I'll also make the MovableModal comment more precise. It should say the window is placed over the window it was opened from (OpenerWindow) instead of "the active window". This changes only the comment. Whatever actually does the placement still needs a look to make sure it matches. A test can check that both windows' reading-area controls come out with identical font, text and background values.